The main screen's command entries are indexed with constants named as if they were labels, the weighing-start and discharge-start ones. They select entries in `mainScreen.commands` and set their fore colour. They are not text labels. The naming misleads anyone reading the sequencing code or the tests. They should use the plant's command identifiers instead, so the screen's command buttons are named consistently across the control code and the tests. Behaviour must not change. The weighing-start button still turns red when an order is planned and grey when idle. The discharge-start button still turns red when a batch may be discharged and grey once discharge starts.

Today the planning helper, `EndOfBatch::takeUpNextOrder`, `EndOfBatch::showIdle`, `GroupSteps::gsWeighed` and `GroupSteps::startGsDischarge` all index `mainScreen.commands` with `kWeighingStartLabel` or `kDischargeStartLabel`. They switch `foreColour` between `kRed` and `kGrey`. The semi-automatic test checks the same entries. The indices name screen commands, not labels. The command identifiers, `kStartCommand` and `kDischargeStartCommand`, are probably already declared alongside the other plant commands, likely in `control/plant_commands.h`. Keeping a second set of label-style names for the same slots invites the two to drift apart. I'll index by the command identifiers everywhere and leave the colour logic exactly as it is.

`GroupSteps` now uses these constants, so its implementation has to include `control/plant_commands.h`. The end-of-batch translation unit already lists `control/end_of_batch.h`, and that header probably brings the definitions in. I think its direct include of `plant_commands.h` can go, but I need to confirm it still compiles that way. The `struct ScaleRange` forward declaration in the `GroupSteps` header looks unused at that point, so I'll drop it and confirm the header still builds.

In the tests, `EachBatchWaitsForTheWeighingStartAndTheDischargeStart` must keep pinning the visible behaviour under the new names. Before the weighing start is pressed, the start command is red. When the discharge-start lamp lights, the discharge-start command is red and `GsPhase` is 2. After discharge begins, `GsPhase` is 3 and that command is grey again. While I'm in the alarm test, I'll also brace the single-line `if` that checks `AwaitTruck` for the shipping bell, to match the surrounding style. It is purely cosmetic.